The PC serial-port fixture (ttyS0 plus the 8250 driver's empty ttyS1 placeholder) is defined privately in one test file and copied inline into a Doctor test. The setup should come from one shared place so the copies cannot drift. Likewise, the two whitespace word-splitting helpers should become one.

Right now PC_UARTS is a file-local Build in the fixtures file. It adds a default FakeUart and a ttyS1 placeholder on the serial8250 platform device, with clock and type "0" and major 4, minor 65. The Doctor test ListsNativeUartsVendorNodesAndWhatAChipWithoutTtyNeeds repeats both add_uart calls inside a lambda, probably because it cannot reach that definition. I am moving it into the shared header next to all() as an inline const, and giving it a comment that says what ttyS0 and ttyS1 represent. This file then drops its copy. The Doctor test uses PC_UARTS and keeps a separate const-tree lambda for removing the driver link.

There is similar duplication in the sources. split_words and words_of do nearly the same job. I am keeping split_words, which splits on spaces, tabs and newlines, and moving it earlier so lock_holders can use it. Space-only /proc/locks lines split the same way with either helper. Existing tests should pass unchanged, and the Doctor test should still list both UARTs.